Dialogs and the main window reach straight into the document's public fields: the settings store, the file-naming flag, the analog caption and scale, the scan and connection state. Anyone can change document state without the document knowing. The document should own its state, with dialogs only reading and changing it through it. The data-file naming dialog should then keep working as it does now.

Right now CDataFileNamingDlg reads kUseDefaultFileNaming and kDataDir through the public doc_.store member. In accept() it writes the checkbox value back to the store and then assigns doc_.useDefaultFileNaming directly. That last assignment is the problem. It mutates a bare document field, and nothing on the document side can react to the change or guard it. Other dialogs do the same with analog caption/scale, grid scaling factor and nav stale seconds. The main frame also reads and writes connected, scanning, gridAutoScroll and the bin counters under binLock by hand. The document is moving to accessors: Store() for the persisted store, Settings() to read, and ChangeSettings taking a mutator over DocumentSettings. Counters move behind Results().

In this file the change is mechanical. Every doc_.store becomes doc_.Store(). The flag write goes through ChangeSettings with a lambda setting s.useDefaultFileNaming. The persisted write keeps the same order and value (1 or 0). I route the write through ChangeSettings rather than adding a dedicated setter, so every settings change passes one place on the document. Behaviour should stay the same. A test should confirm two things after accepting the dialog: the stored key matches the checkbox, and Settings().useDefaultFileNaming follows it. The default folder fallback for an empty kDataDir should stay unchanged.